On a phone, the web page puts a calculator window's controls in one column, but nothing ties each data box to the label that names it. The label can end up away from its box, so the user cannot tell what to type where. Each data box should be tied to its labels, and the layout should keep them directly above it.

Today dataBox takes only a name, a rect, a tab index and the announced text. That text is mostly a copy of the label's caption. The description has no structural link from a box to its label controls, so a column layout has nothing to go on when keeping them together. I'll give dataBox a list of label names in reading order and store it on ControlDescription as namedBy, set through a namedByLabels builder like the with* methods. The page's control object then emits it as a JSON array of quoted strings. I use a list instead of a single name so that a box named by more than one label stays possible. Every caller has to change: Form2, Form3 and Form4 each pass the one label above their boxes.

I keep the announced string separate. Form3's Text3 and Form2's Text3 are announced as "Résultat : Réactance en ohms", which is not the caption of their label, so I can't derive the announced text from the label. The test should check that every calculator box's namedBy is non-empty. It should also check that every name in it resolves to a control of kind Label with a non-empty caption, so a typo or an empty label fails.